The round-trip fuzzer reports "a caption's text changed on the way back" for inputs that round-trip correctly. Markup such as "<br>" or "<font color=...>", read from plain text or .s2k files, comes back from the SAMI reader in upper case. The check should accept that casing difference and still catch real text changes.

Right now the fuzz target saves the document, reads it back, and compares each caption's key and value for exact equality. The SAMI reader writes certain tags in upper case, so a caption whose source text holds "<br>" becomes "<BR>" after the trip. The text is otherwise unchanged, yet the check fails. I could lowercase both sides or compare case-insensitively, but that would hide real changes to the caption text's own letter case. So I plan a local helper that upper-cases only the known markup tokens in the expected value: "<BR>", "<FONT ", "</FONT>", " COLOR=" and " STYLE=". It uses the project's FindTextPos, which probably matches without regard to case, and overwrites each hit with the canonical spelling.

Two edge cases matter. The leading spaces in " COLOR=" and " STYLE=" keep the match limited to attribute positions. Because every replacement is the same length as the token, stepping the position forward by the token size is correct. A test should confirm that a mixed-case "<Br>" or "<font color=...>" input passes, and that a real text change still fails.